The "Paramétrage" entry in the main window's menu is greyed out, so users have no way to reach the application settings window from inside the program. The settings window is now ready, and the entry should open it on the current settings. The "À propos" entry has no window yet, so it should stay disabled for now.

Right now the TforPrincipal constructor connects batch, photo, diaporama, aide and quitter to their handlers. It then loops over parametrage and apropos and calls setEnabled(false) on each, with a comment saying their windows are not part of the program yet. The settings window exists now, probably exposed through LancerParametrage in app/forparametrage.h, so only apropos still needs disabling. I'll drop the loop and disable apropos on its own. I'll also update the comment to the singular.

For parametrage I'll follow the existing diaporama pattern. That means a private slot, actParametrageExecute, declared in the header next to the others, that calls LancerParametrage(*m_params), connected to the QAction's triggered signal. Doing it this way keeps the window's validation and write logic out of the main form. That logic is probably in SettingsChange, which the store tests exercise. Those tests cover a failed write restoring every setting and the file, the photo-name mask rule, and EXIF management clearing its dependent flags. The menu wiring itself is mostly a manual check: the entry is enabled and opens the window, and "À propos" stays disabled.